The reboot/shutdown action re-reads the vehicle table's current row and looks the robot up by name to decide which vehicle to address. It should instead follow the robot the user actually selected. The yes/no prompts for power actions, swarm disconnect and send-to-all user commands should also behave the same way. That keeps the "single vehicle vs. all" decision and the confirmation step from drifting apart across these dialogs.

Today rebootAndExitNX works out the target itself. It takes tableWidget_robot->currentRow(), checks that column 1 has an item, and maps that text through groundStation->getRobotIdByName. That duplicates selection state the window probably already keeps, and it can disagree with it. The current row may not be what the user chose, and a name lookup can fail or be ambiguous. Instead I'll read the tracked selectedRobotId. I keep the btnConfigRobot->isEnabled() gate as the signal that a vehicle is selected. I still need to check that selectedRobotId is set and cleared wherever selection changes, so a stale id can't leak through. It should hold an empty optional when nothing is selected, because powerPlan treats an empty selectedId as "all vehicles".

The three confirmations each compare showQuestionBox(...) against QMessageBox::Yes. I'll route them through one helper, confirmWarning, that returns a bool. Then the refused check and the confirmation fold into a single early return, and the swarm close and sendMode == 1 paths read the same way. The helper needs to exist or be added elsewhere. Its default button should probably be No, so an accidental Enter doesn't reboot anything. Tests should pin down two things. With the config button enabled, the plan targets exactly selectedRobotId. Declining any of the three prompts sends nothing.